When a project folder is opened or created, its work folder is looked up by name several times: once to see whether something else sits at that name, again when a half-done save is completed from its journal, and again when leftover staged files and undo states are cleared. Each lookup can reach a different folder if the name is replaced in between. Completing a journal should use a work folder the caller has already opened, so the folder that is checked, completed and cleared is always the same one. Journals left by earlier versions must still complete as before.

Today `TFileTransaction::Recover(folder, failure, earlierJournal)` does everything in one body. With no earlier journal it opens the work folder by name through `folder.OpenFolder(kWorkFolderName)` and treats ENOENT, ENOTDIR or ELOOP as nothing to recover. It then reads the journal from that folder, checks its header and lines, verifies each staged or renamed file by content or inode identity, and hands the entries to `Complete`. With an earlier journal it does the same work on the project folder itself. The work folder handle exists only inside this call and is closed when the call returns.

The hold taking code needs that folder for longer. It asks `WorkFolderInTheWayText(held)` whether something blocks the name, then calls `Recover`, then `RemoveWorkFiles` opens the work folder a third time to clear it. Three lookups by name mean three chances to reach three different folders. I want the caller to open the work folder once, keep it (as `m_work`), and pass that same handle to recovery and to the clearing that follows. I'll change `RemoveWorkFiles` to take the opened work folder instead of opening it itself.

So I'll move the journal half of `Recover` (everything from the `Stat` of the journal name to the call to `Complete`) into a free function in the anonymous namespace. It takes the project folder, the folder the journal lives in, the journal's name, whether this is the beside-the-files case, and the failure to fill in. The existing `Recover` then has two short branches. With an earlier journal it passes the project folder as both arguments and `beside` as true. Otherwise it opens the work folder exactly as it does now, with the same errno handling, and passes it with `beside` false. A new overload, `Recover(folder, work, failure)`, resets the failure the same way and calls the helper with the caller's handle and `kJournalName`. I prefer this to threading an optional work folder through the existing signature, because that signature already has a defaulted `earlierJournal`, and mixing the two cases there would make the beside case easy to misuse.

The overload always passes `beside` false, so the `old != beside` check still refuses an earlier-layout journal found in a work folder. This matters most for the new entry point, since nothing else stops a caller handing it a journal of the wrong layout. Identities are still read relative to `in` for staged files and to `folder` for targets, so keeping the two folders separate in the helper's parameters is essential. The overload does not check whether `work` is a valid handle. The caller only uses it when `m_work` opened, and falls back to the name-based overload otherwise, which keeps the errno handling for a missing work folder.

Outside this file, the header needs a declaration for the new overload. The hold code opens `m_work` first and only asks for the "in the way" text when that open fails. It picks the overload according to whether a journal is given and `m_work` exists. `RemoveWorkFiles` no longer returns true when the work folder is missing, so each of its callers probably needs to skip the call when `m_work` did not open. That still needs a look at every call site.

Tests should show four things. Recovery through the new overload with a kept work folder completes a journal exactly as the name-based path does. An earlier-layout journal in the work folder is refused as Unreadable. An earlier journal beside the files still completes. A missing work folder still yields None through the old overload. It would also be worth checking that clearing afterwards acts on the same kept folder.